The one-strip editor wiring, which opens the channel-strip editor window and the mic-check list, has no guard on which thread it runs on. It builds and deletes Qt windows and menus and reads console state, so a call from a worker or audio thread would corrupt UI state without any warning. It should fail fast in debug when entered off the main thread, matching the other wiring and dialog classes.

Right now OneStripEditorWiring assumes it runs on the GUI thread and never checks. The constructor registers the "editChannelStrip" segue and adds entries to the "micCheckMenu" QMenu. The destructor deletes editorWindow_ and micWindow_. openStripEditor looks up the clicked strip through console_.strips() and opens a window, and openMicCheckList builds MicCheckViewController. Each of these touches QWidgets or shared console objects, so a call from another thread would show up only later as an odd crash. The same kind of guard is going into other wiring classes (MidiWiring, StripRulesWiring, StripListEditorWiring) and into dialogs, so I want this file to follow the same rule.

I'll include platform/MainThread.h and put KELMORA_ASSERT_MAIN_THREAD() at the top of the constructor, the destructor, openStripEditor and openMicCheckList. Those are the entry points, so the lambda passed to segues.setWindow gets covered through openStripEditor. I'm choosing the shared macro over Qt's own thread-affinity checks or a connection type that forces calls onto the GUI thread. A hop to another thread would quietly hide a caller bug, while an assert reports it where it happens. The asserts don't change behaviour on the main thread. A test should build the wiring and call both open methods on the main thread without tripping the assert. If the harness can catch assertions, it should also call one method from a QThread and expect a failure.